When no program on the desktop opens the PDF manual, clicking "Ajuda" does nothing, and the user sees no help and no message. The program should notice that the file was not opened and show the manual inside the program instead, so help is always available.

Today the file opener hook is a void function taking the path, and AbreArquivo reports nothing. On Linux, Qt's openUrl only says whether xdg-open started, not whether any viewer took the file. I am changing AbreArquivoFn to return bool and adding an optional callback for the case where the file is not opened. The callback can run right away or later, after xdg-open exits with a failure. The main window will use it to show the built-in manual in a window of its own.

This test fixture installs a fake opener through DefineAbreArquivo. Its lambda now has to return a bool. It will still record the path in arquivos and return a member, abreArquivos, which defaults to true. With that flag a test can act as a desktop where nothing opens the file and check that the built-in manual window appears. The screenshot tool's opener also has to return true.